Range filters such as a between (`@ a b`), its negation (`!@`), or a pair like `>= 7` with `<= 6` on one field look the row's value up and decode it once for each leaf. For dates and time parts this also means converting the timestamp twice. Filters run on every row of a report, so that repeated work adds up. The field's number should be read once per range while every leaf still gives its own verdict. Rows missing the field must still get the partial verdict.

Right now `eval_ctx::leaf` handles date, time-part and number leaves inside its main switch. Each one calls `present` on the leaf's field, and on its `source` if that fails. It then calls `row_uint` and, for a time part taken from a date, `time_part`. A between is probably built as two leaves on the same `datatype`. So the second leaf repeats the lookup and the conversion for a value it could reuse. The comparison itself lives in `number_leaf` and does not need to change.

I plan to move the reading into a `read_number` helper that stores the value through `out` and returns whether it read one. When the value is missing, it reports a "none" verdict: `partial != 0` when neither the field nor its source is present, and false when the type is wrong or the conversion fails. The context caches the last field read in `read_field`, `read_ok`, `read_none` and `read_value`. A following leaf with the same `datatype` uses the cached value or the cached "none" verdict. I key the cache on the field rather than the test, because a date leaf (7) and a time-part leaf (43) read different things. This assumes each `eval_ctx` serves only one row, which still needs a check where it is constructed. Keeping it per row is simpler than building the cache into the parsed tree.

The test should pin down four things. Each leaf keeps its own verdict on the shared number, including negated and failing ranges. A three-leaf chain that changes field does a fresh read. A time-part range followed by a between on another field gives both verdicts. A row without the field returns exactly `partial` for both the plain and the negated range, for both values of `partial`.